In the measure command-line command, --positions takes only a fixed count of microphone positions, so the user has to guess in advance how many positions a room needs. A calm room wastes time on extra positions. A room with strong modes may get too few. The user should be able to pass --positions auto and have the run measure at least five positions, then stop as soon as the average has settled. The threshold should be adjustable. After each position, stderr should show how settled the average is, and at the end it should say why the run stopped.

AddMeasureOptions currently registers --positions as a plain integer option checked with CLI::Range(args.minPositions, kMaxPositions). MeasureSession::Environment then either fixes the dialog's count through PromptPreMeasurementDialog(*args_.positions) or asks for the count. Nothing during the run reports how consistent the positions are. The step side now computes a settle estimate after each position. It calls MeasureEnvironment::positionMeasured with a SettleProgress and can end early when the dialog's UntilSettled is on. The CLI needs to turn that on and print the progress.

The option has to accept either "auto" or a number. I'd rather not add a separate --until-settled flag, because it would clash with a fixed count. So in the standard case I switch to add_option_function<std::string> with a custom validator. The validator accepts "auto" and otherwise defers to CLI::Range(kMinPositions, kMaxPositions). It rejects anything else with a message that names the range. The callback sets args.untilSettled and, for a number, parses it into args.positions with std::stoi. The validator runs first, so stoi only ever sees a valid count. Auto stops at the first count at which the average has settled. That only makes sense with the standard minimum of kMinPositions, so commands that raise minPositions keep the old integer option. For them the help string is now built from kMaxPositions instead of a literal 10. Only in the auto-capable case do I add --settle-db, bound to args.settleDb and checked within 0.01 to 20 dB. Its default comes from kDefaultSettleDb through the args struct.

In Environment, I always copy settleDb into the environment. When minPositions is the standard one, I install positionMeasured so that every measured position writes a settle line to stderr, whether or not the run is auto. With auto, the pre-measurement dialog prompt is built for kMaxPositions. If the user confirms, it calls dialog.SetUntilSettled(true), which makes PositionCount report kMaxPositions as the upper bound. A declined prompt still returns false so that the abort path is unchanged. A fixed --positions keeps its previous behaviour, and so does asking for the count.

The text goes in a small local helper, SettleLines. It prints SettleText of the estimate when there is one; there is none after the first position. When stopsHere is set, it also prints one of two closing lines. If the estimate has settled, it reports "Settled after N positions" with the largest standard error and the threshold. Otherwise it reports that the run stopped at the most positions allowed without settling. A short Db1 formatter with snprintf and "%.1f" keeps the figures to one decimal, which is why <cstdio> is needed. The callback captures err by reference and settleDb by value. It probably runs on the step's thread, so I should check that the stream reference outlives the run.

Edge cases: "auto" in mixed case is not accepted, which is fine. The settled branch is only reached from kMinPositions on, because the step's stopsHere requires that. If the run hits kMaxPositions unsettled, it must print the "most allowed" line and not the settled one.

Tests should pin down that a calm simulated room with --positions auto writes four settle lines (positions 2 to 5), then "Settled after 5 positions", and saves exactly five measurements. A room whose modes vary should go past five with a falling reported error. A bad value such as "abc" or 11 should be rejected by the parser.